The renderer takes its pictures only as command-line arguments. A whole book cannot be fed from a file or a pipe, and paths that contain newlines cannot be passed cleanly. Large books should also be splittable across several machines or processes. Each run should render a stable, disjoint share of the pages, so that together the runs cover the book exactly once, whatever order the list arrives in. Users need `--from FILE` (or `-` for standard input), `--null`, and `--shard K/N`.

Today main parses the options with ParseRenderOptions, reading parameter files through readParameterFile, which is capped at kParameterFileLimit. If parsing yields no options, it prints the error and exits with code 2. The parser itself can only check that --from names a file. It cannot read the list, so it relaxes the "no picture given" check when listFile is set. The actual reading, splitting and sharding belong in a separate step: ResolvePageList, which takes a reader function in the same way the parser takes one for parameter files. That keeps the step testable without touching the disk. The list reader cannot reuse the small-file cap because a page list can be long, so I write readPageList. It treats "-" as stdin, reads in blocks until EOF, reports nullopt on an open failure or ferror, and closes only files it opened itself.

In main, parsed stops being const so that the resolve error can be put into parsed.error. Resolution is skipped when --help is given, so help never blocks on stdin. The failure path then fires when either the options are missing or the error text is non-empty, and it keeps the same message format and exit code. Tests should pin down several behaviours. Sharding works on the byte-sorted list, so input order does not matter. A shard with no pages is not an error. A line's trailing CR and empty lines are dropped. NUL mode keeps embedded newlines. An unreadable list produces a usage error. And "no picture given" probably still has to be raised once the list has been read and turns out to be empty.